The file keys Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q work only while the main dialog is active, not while the refined-curve window has focus. Switching the refined curve on or off also leaves the graph window's spoken description telling screen-reader users about the old picture. Both should stay in step with what is on screen.

In OnViewRefined the refined dialog is created and given export and help handlers, but the file shortcuts are set up only on the main dialog. Pressing Ctrl+S in that window therefore does nothing. The shortcut setup is being made callable per window as AddFileShortcuts(QWidget*), which the graph window will also use. So right after the handlers are installed I call it on the new window, before storing it in m_refinedDlg. It only runs when the dialog is newly created, so reopening an existing one never stacks a second set of QShortcuts. I add keys to the window itself instead of to menu actions, because the menu items' texts should stay as they are.

SetRefinedCurve changes m_bRefinedCurve, and GraphDescription passes that flag to DescribeGraph. So before the graph repaints I call m_graph.UpdateAccessibleTexts() inside the IsWindow guard, which also puts the mark back on the curve now drawn. The early return when the value is unchanged stays as it is. Tests should cover two things: Ctrl+S in the refined window triggers the save, and toggling the refined curve changes the graph's accessible description.